The about box has three problems. Its bold titles ask for a font family named "FreeSansBold", which does not exist because the bold font file registers itself as family FreeSans, so the bold face is never used. The copyright notice sits right against the dialog's bottom edge. The third-party library list cannot show libraries the application ships itself. All three should be fixed, and callers that pass no shipped libraries should keep working unchanged.

Today bold_font() builds QFont("FreeSansBold", 14, 75). The bold TTF declares its family as FreeSans, though, so no font matches that name and Qt falls back to some other font. The fix is to ask for "FreeSans" and let weight 75 select the bold face. The main window has to follow the same idea: it should take the family from the font database for the bold file instead of hard-coding the name. In add_notice the notice label is the last widget in the layout, so nothing separates it from the bottom edge. I'll add a spacing equal to layout->spacing() after it, so the gap below the notice matches the gap between the rows rather than being zero.

For the library list, default_3rdparty_libs takes a QVector<library_entry> of shipped entries. It defaults to empty in the header, so existing callers compile unchanged. The lambda captures the vector by value because it runs later, when the link is clicked. The shipped entries are appended after Exiftool, FreeImage and Little CMS.

Tests need updating. The font tests should expect family FreeSans with weight 75. The notice test should check the space between the label's bottom and the dialog height. The library-link test should check that a shipped entry appears last.